The session tests call the object under test `form`, although it is the entry session (`form::EntrySession`) that receives every command: save, load, add, delete, pick, choose workbook and toggle always-on-top. This makes the tests harder to read. The shared fixture also builds its one session when it is constructed. A test therefore cannot run the program a second time over the same view and spreadsheet, which is needed to check what a later run finds in the journal an earlier run left. The tests should refer to the session by what it is, and the fixture should allow a fresh run.

Today the fixture's constructor builds a `form::EntrySession` from the view and a spreadsheet backend, and stores it in a pointer member named `session`. Every test calls through `form` rather than that member: `form->saveList()`, `form->loadList()`, `form->addWord()`, `form->deleteWord()`, and the member-function-pointer tables use `(form.get()->*c.handler)()`. The constructor also picks the journal path. It gives each fixture its own `journal-run-N` under the current folder, so one run's entries never look like lost entries to another.

I want to simulate the program starting again over the same view and in-memory sheet. With the session created only in the constructor, that is impossible. So I'll pull the construction out into a step of its own. That step resets the old session first, so the previous run is really gone, and then builds a new one with the same backend wiring. To make this work, `startable` has to be kept as a member rather than read once in the constructor. While I'm touching this, I'll have the tests call the member `session`. That matches the type it holds and makes tests like "TheListHoldsAtMost32767Entries" read as commands to the session.

The journal path is the subtle part. If it stays in construction, every new run would get a fresh journal, and a second run could never see what the first one wrote. I'll move the choice into `start()` and assign it only when `view.journalAt` is still empty. The first start sets the path, and later runs over the same view reuse it. The current-folder base stays the same, so tests that chdir into a temp folder still keep their journals there.

I could keep the name `form` and only add the restart ability. But the name already misleads, and the rename costs nothing in behaviour. Every use in this file is a plain call: saveList, loadList, addWord, deleteWord. So the rename is mechanical here. The same goes for the helpers in the other test files, such as `typed()`, `addRead()`, pickMatch, chooseWorkbook, chosenBook, toggleAlwaysOnTop and alwaysOnTop, and the handler tables. A formatter pass over those files is probably due as well, because some long literals and comment alignments are off.

The edge cases in this file should come through unchanged. Saving an empty list still makes no "List" file and shows a second message. Save writes the code page 932 bytes exactly. A read-only folder keeps the old list. A load that would take 32766 entries past 32767 adds nothing, and an add past the cap reports "32767". A million-character entry round-trips and deletes. Delete removes exactly the picked index and does nothing for typed text, with the focus on Enter. None of these depend on the member's name, so their expectations should stay as they are.

For testing, the existing suite staying green is the main proof that the rename and the moved journal setup change nothing. Beyond that, the new restart step should be covered by a test that makes entries, starts a new session over the same view, and checks that it sees the same journal path rather than a new one. I'll add that alongside the journal-recovery tests the restart is meant to enable.